The table-driven part of the ConnectionOptions test, which types into Text6 and Text5 and checks the message, the box and the HScroll2 slider afterwards, declares an unnamed local struct whose first member is a reference to a control. A type with a reference member cannot be assigned and is awkward to reason about. The loop body also has to reach every field through the loop variable. I want this table to be plain, copyable data that reads easily in the loop. The five cases and everything they check must stay exactly as they are, so the test still pins down the same behaviour.

Today the cases array is built from an anonymous struct with five members: a Control<std::string>& box, the typed text, the expected message (empty when the value is taken), the box contents afterwards, and the HScroll2 value afterwards. The loop takes each entry as k and writes k.box.set(k.typed), k.message, k.after and k.slider. It works, but the reference member makes the type non-assignable and unusual for a table of constants. The field names also exist only inside that one declaration.

I will turn each row into a std::tuple whose first element is a pointer to the control instead of a reference, and unpack it in the range-for with a structured binding into box, typed, message, after and slider. The loop body then uses those names directly, with box->set and box->value() in place of the member access. I considered keeping a struct and only switching the reference to a pointer, but that still leaves a one-off type. With the tuple and the bindings, the names live at the single place they are used. The tuple loses the member names in the declaration, so a short comment above it will record the order: box, typed, message, box afterwards, slider afterwards.

The rows must not change. That covers Text6 at " .6" taken and " .61" refused with the width range message resetting to " 0.008", and Text5 at " .5" giving 25 steps, " 2.42" leaving the slider at 25, and " 2.43" refused and reset to " 0" with the slider at 0. SCOPED_TRACE still tags each case by its typed text. Check2 staying at 1 is still checked in every iteration. The test's meaning stays the same. It must still compile and pass with the pointer form.